When a button click, spin-box change or other UI handler in the print preview dialog throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the application can abort or end up in an undefined state instead of telling the user what went wrong. The same holds for the work done when the dialog is first shown. The wanted outcome is that a failure in any of these handlers is caught and reported to the user, and the application keeps running. This should match how the other forms behave.

Today TPrevForm connects SpinEdit2's valueChanged, UpDown1's Click and the four BitBtn clicked signals directly to its member slots. showEvent calls FormShow when the event is not spontaneous. Nothing between the signal and the slot catches exceptions, so anything the preview code throws, such as a failure while rendering or exporting the report, unwinds through Qt's event loop. That is how the application can abort.

The other forms are getting the same treatment. I'll use the shared helpers from ErrorReport.h. melvora::reportingErrors(this, &TPrevForm::X) wraps a member slot into a callable that catches and reports errors. melvora::runReportingErrors runs a lambda under the same guard, and I need that one for FormShow because showEvent calls it directly and not through a signal. I could put try/catch into each slot body instead. That would scatter the handling across every slot and is easy to forget when a new one is added, so wrapping at the connection point is more uniform. Passing `this` probably lets the helper parent or title the error report; I should check that in ErrorReport.h. The receiver context argument to connect stays the same, so the connections are still dropped when the dialog is destroyed.

One edge case: SpinEdit2Change takes the spin value. The wrapper has to forward signal arguments to the member function, and for clicked(bool) it must cope with a slot that takes none, so I need to confirm it does both. A test should make a slot throw and check that a report appears, that control returns to the event loop and that the dialog stays usable. It should also check that a throw from FormShow during the first show is reported rather than propagated.